When the program is killed partway through replacing a file atomically, the temporary files it was writing (named like "Pendientes_3.dat.tmp-Ab12Cd") stay next to the target forever and pile up. We need a way to clean up one file's leftover temporaries on start, without touching the file itself or other files' temporaries.

Today `escribe` builds its temporary as the destination plus ".tmp-XXXXXX" and lets mkstemp fill in the six characters. On failure it removes the temporary itself. A kill gives it no such chance, so the leftover sits in the directory with nothing to reclaim it. I'm declaring `quitaTemporales(ruta)` in this header next to `publica`. It returns how many files it removed, so callers and tests can check the count. I'm splitting the suffix into named constants so the writer and the cleaner share one spelling. The match has to be exact: the target's escaped file name, the escaped marker, then exactly six letters or digits, anchored at both ends. That way the target itself, "Pendientes_3.dat.tmp-Ab12Cdx", and "Pendientes_30.dat.tmp-…" are all left alone. Hidden and system entries are listed too, because a target could start with a dot.

This is only safe when nobody else is replacing the same file at that moment, since a live writer's temporary looks identical. So I'm stating that in the comment and calling it only where a line's writer starts: in the `Registrador` constructor before `carga`, and in `iniciaRegistro` for lines with no queue file yet. The queue needs both its file and its last-ticket file cleaned. A test should create matching and near-miss names, then check which are gone and that the count returned is right.